The envelope choice is kept in the preferences object, apart from the run state that owns pace, sound and the runs. Now that runs are decided by the shared lesson, that lesson never learns whether the envelope is wanted. So RUN and RESET cannot draw it. The choice should live with the rest of the run state.

Right now Choices keeps its own envelope_ flag. beginWith and chooseEnvelope set it, and the header's inline envelope() returns it. Pace and sound, by contrast, already go through state_, the RunState. RunState now wraps a Lesson instead of bare Runs. Lesson has setEnvelope and envelope, and its run and reset read that flag to decide whether to draw the envelope. As long as the choice stays private to Choices, the lesson keeps its default, so the checkbox no longer affects what RUN or RESET draws. I'll drop envelope_ and have beginWith and chooseEnvelope call state_.chooseEnvelope. envelope() will then read state_.envelope(). This keeps one owner for the choice, as with pace and sound. Mirroring the flag in both places could let them drift apart.

The header loses the member, and envelope() moves out of line. The calls to showEnvelope and rememberEnvelope stay as they are. Form1's old envelope drawing, which presumably read Choices::envelope(), probably needs to go; I still need to check that. A test should check three things. After beginWith with the envelope on, state_.envelope() is true. chooseEnvelope(false) turns it off. A following reset draws no envelope.